Today telvix refuses any floating-point image unless the user passes `--depth 16`. That gets in the way of ordinary float TIFF and EXR work. Float files should be read without any extra option and processed at 16 bits. Samples outside 0-1 should not be clamped silently. The command should refuse them, say how many there are, and clip them only when the user asks with `--clip`.

Right now the command-line test for bad requests writes a float TIFF holding 0.5 everywhere. It expects `smooth float.tif out.png` to fail with status 1 and a message that mentions `--depth 16`. Once float input is read at 16 bits by default, that file becomes a valid input, so this case no longer belongs among the bad requests. The unit tests in the other test files now read a 0.5 float file straight to 16 bits (32768). They refuse values above 1 with a count, for example "48 samples outside 0-1" for a 4x4 three-channel half EXR. The failure the user can actually hit is now out-of-range samples, not floatness itself.

So I'm swapping in a float TIFF with four channels, every sample 1.5, written with the `value` parameter that `writeWithOiio` now takes. The command should exit with status 1 and report "64 samples outside 0-1", which is 4×4×4. Checking the count and not just some text pins the exact message format end to end. It also matches the sequence test's "64 samples outside 0-1 clipped" note. I'm naming the file hot.tif so it says what is wrong with it. The header comment should also stop naming image_io, because image reading and writing are now split. The five-channel case stays as it is.